The two tests that mount for real, one for an automount folder and one for a watched label folder, each start their child process with the same block of setup. It reads the parent's temporary folder from the environment, enters a private mount namespace or skips, makes sure the core application exists, and creates the automount folder with a "VOL 1" mount point in it. Keeping this copy in step by hand is fragile. I want the setup written once and shared by both children, with each test behaving as it does today.

Today both QUILLARC_TEST_CHILD bodies, MediumChangeWatcherChild and MediumChangeWatcherLabelFolderChild, begin the same way. Each reads kChildDir with std::getenv and asserts it is set. Each calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and skips with "cannot enter a private mount namespace" if either call fails. Then each calls test::ensureCoreApplication, builds base + "/media/ann" as the automount folder and automount + "/VOL 1" as the point, and creates the point's directories. The label-folder child also builds base + "/store" and creates it. Any new mounting test would copy this block a third time.

I'll move the shared part into a static helper. It returns a small struct holding base, automount and point, wrapped in std::optional, and gives nullopt when the child cannot get a private namespace. Each child then tests the optional, keeps its own GTEST_SKIP with the same message, and binds references to the fields. The skip has to stay in the test body. GTEST_SKIP only leaves the function it appears in, so putting it in the helper would not stop the test.

The missing environment variable is the awkward case. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void return. So the helper records ADD_FAILURE naming kChildDir and returns nullopt. The caller then reaches the skip path, but the recorded failure still makes the child fail. The parent's runMountingChild checks result.passed(), so a missing variable is still reported as an error rather than a quiet skip. The skip message is slightly off in that case, but the failure text says what went wrong.

The order of steps should stay as it is: enter the namespace first, then ensure the application, then create directories. That way a child that cannot unshare creates nothing. The point is created inside the namespace, just as before. In the label-folder child, store is still derived from base and created right after the point, so its setup order does not change. Nothing outside this test file needs to change for this. The header needs `<optional>`.

No new test is needed, because this is a reshaping of test code. What matters is that both real-mount tests still run and pass where a private mount namespace is available, and still skip where it is not. When kChildDir is unset, the child must fail, not just skip. It is also worth checking that the references into child stay valid for the whole test body. They do, because the optional is a local that lives until the body ends.